When no TramosImpuesto.INI file exists, the default monthly income-tax brackets still follow the table of the replaced law. Every base above 13.5 UTM is therefore withheld incorrectly. The defaults, and what the parameters form loads from them, should match the monthly table currently in force.

Today TramosImpuestoPorDefecto reads the brackets from the installation's INI file when it exists. Otherwise it falls back to a static table. That table has rates of 0.050 up to 0.370, a seventh bracket ending at 150, and a top bracket of 150 to 9999.99 with a 28.475 rebate. The data is simply out of date. The form in TestTablaParametros::tramosPorDefectoYF12 fills its fields from these defaults when SpeedButton1 is pressed, so it shows the stale values too. I only swap the table values. I keep the lookup order that prefers the INI, so installations that maintain their own file are unaffected. The first bracket stays 0 to 13.5 exempt.

In the form test, bracket 8 must now read 310 to 99999 with factor 0.400 and rebate 38.82, and bracket 2 must read rebate 0.54. The button must still disable afterwards. The other test should compare all eight bracket rows together, so that no single bracket can drift unnoticed.